Level import treats model placements ('ML' markers) and the start marker ('MS') as if their transforms were always usable. A marker whose translation, rotation or scaling is NaN, infinite or beyond float range, whether its own or from pivots or a parent, still yields a pose. The physics refuses that pose, so a placed model sits at the origin and the vehicle can be sent nowhere sensible. Such a marker should be skipped, and a line should name it and say what is wrong.

Right now readMarker builds a Placement from poseOf(unmirrored(global)) once the name passes longEnough. For a start marker it calls setGlobalPosition(poseOf(global).t) on the target actor. It never looks at whether the numbers fit. Poses are floats, so a finite double above FLT_MAX turns infinite when converted, and NaN gets through unchanged. Mesh nodes already have meshNodeFault, which stops the game with "Invalid ActorDesc!". Ending the game is too harsh for a marker that only places something. Skipping it and carrying on is enough.

I'll use a shared transformFault in refused_nodes. It checks the node's own T, R and S for finiteness and float range, then checks the global matrix, which catches pivots and parents. A small usablePose helper in this file prints "\t<role> <name> skipped: <fault>" and returns false. The placement branch calls it after the name-length check. The start-marker branch calls it before touching the actor, so the vehicle stays where it is. The light import should get the same check, and the header comment describing import output needs the new lines. Tests should cover a placement with a NaN or 1e39 translation being left out of the queue with the message, and a bad start marker leaving the vehicle unmoved. It also helps to confirm that the FBX reader keeps "nan", "inf" and 1e39 as written and does not fall back to property defaults.